The tests that exercise the rows' right-click menu each spell out the same gesture. They send a context-menu event to a row's label, use a zero-delay timer to close the popup that opens, and then search the menu's actions by object name. This sits in the row-menu tests and the mod-session tests, with small differences: one checks that the menu showed, one checks that the label exists, and the failure messages differ. The wanted outcome is one shared way for tests to right-click a row and fetch a menu entry. It should behave and report the same everywhere, so the tests read as intent rather than plumbing.

Right now each test does the right-click by hand. It takes the label widget from `editor.rows().label(k).widget()` and queues a `QTimer::singleShot(0, …)` that closes `QApplication::activePopupWidget()`. Then it builds a `QContextMenuEvent` at `QPoint(2, 2)` mapped to global coordinates and sends it to the label. After that it loops over `editor.rowMenu().actions()` comparing `objectName()`. In the file I'm editing, the first test also records whether a popup appeared and has its own `action` lambda that calls `ADD_FAILURE()` on a miss. The second test repeats the click and lookup inside a `rightClick` lambda. The mod-session file has a third copy that also guards against a null label.

The cause is simply that no test support helper exists for this gesture. The shell harness header already collects helpers like `plainRows`, so I'll add two inline functions there. `rightClickRow(editor, k)` returns whether the popup showed. `rowMenuEntry(editor, name)` returns the action or records a failure. I'm putting them in the shared harness rather than a local helper in one file because the copies span files and have already drifted. The union of their checks should live in one place: the null-label expectation from the mod-session version, and the "shown" flag from the row-menu test. Callers that don't care about the flag can ignore it. The mod-session helper still needs to bail before checking `currentRow` when the label is out of view, so it should compute that itself before calling the helper.

One edge case is a row with no widget in view. The helper should flag it with `EXPECT_NE` and return false without sending anything. A missing entry gives nullptr plus a failure, as before. Callers call `->trigger()` directly, the same as the old lambda did. The timer lambda must capture `shown` by reference. That is fine because the event is sent synchronously and the popup's nested loop runs the timer before `sendEvent` returns.

Once the helpers are used, this file no longer needs `QContextMenuEvent` or `QTimer`, so those includes go, and the harness gains `QAction`, `QContextMenuEvent` and `QTimer`. The tests' assertions stay as they were: the focused row is 1, Revert restores "ARM", and Remove Field then undo round-trips the row texts. That keeps the refactor checked by the same behaviour it covered before.